A page made of huge numbers of short text shows that never merge, such as a million one-letter words, makes the text funnel grow without limit and can eat most of a gigabyte. Each page should have a cap on funnel text blocks. At the cap, the page stops but keeps the text it has already gathered.

Right now HandOver passes every shown piece of text to the sink if there is one, and otherwise to FFunnel->AddText, and nothing limits how many blocks the funnel piles up. A single block costs a few hundred bytes, so a crafted or broken page with enormous numbers of separate words pushes memory very high. That is the same problem we already bound with kMaxPageShownBytes and kMaxPageFormRuns. I'll add kMaxPageTextBlocks next to those limits, at 100000, well above the few thousand a dense real page has. Before adding to the funnel I check BlockCount() against it and call Exhaust with a message about the page being cut, the same way the other limits stop a page.

The check is >=, so the funnel holds exactly the limit and the next add trips it. I'm assuming Exhaust throws or unwinds and never falls through to AddText. That still needs confirming. BlockCount() comes back signed, so I cast it to size_t before the comparison. The sink path stays unbounded here, because it doesn't build up blocks in this object. A test should feed more than the limit of non-joining words and check three things: the page stops, exactly the limit's worth of blocks are kept, and the exhaustion message is reported.